A run already refuses to start when it would write over one of its own input files. It does not yet catch two outputs that are the same file, such as one seed's SWD file hard-linked to another seed's, or the echo linked to the SWD file. These would silently write over each other. It also does not catch an output marked append-only or immutable, which a run could neither replace nor clean up if it fails. Such runs should be refused before the sea is set up.

Today this header describes one check. The files a run reads are compared with the files it writes: the listing and its backup, the echo, the SWD file, the screening log and the wisdom file. Any match, under another spelling, a symlink or a second hard link, refuses the run before writing. `files_written` lists the outputs. In a seed loop it gives only the per-seed files that exist now, because only an existing file can be an input. I want two more refusals at the same point, after the input and its data files are checked and before the sea is set up. The first is two outputs that resolve to one file. The second is an output whose attributes (chattr append-only or immutable) forbid replacing it. The header comment needs to say this.

That changes what `files_written` must report for seeds. A symlink whose target does not exist yet can still make two seeds' outputs collide. So the listing has to include names that are present as directory entries, dangling links included, not only files that exist. It also has to give them in name order so the refusal is deterministic. I keep the approach of scanning the folder of OUTFILE rather than enumerating every seeded name, since N_RAND_SEEDS can be in the billions. Tests should pin down several cases: a hard link between two seeds' SWD files, the echo linked to the SWD file, a dangling symlink appearing in the result, the ordering, and an immutable output being refused before anything is written.